The position check today only hands back an English sentence about what is wrong, and it never requires a king. That suffices for command-line tools and tests. The coming position editor needs more. It must point at the offending square and side. It must turn away a played game or a set-up that lacks a king where one is needed: both kings for a game, and the defender's king for a mate problem. Its messages should also not depend on the English text. Existing callers that only want the text must behave exactly as before.

Right now position_fault walks the hands and the board and returns the first problem it meets as a string literal: a king in hand, a dead pawn, lance or knight, two unpromoted pawns on a file, two kings, more pieces of a kind than the set holds, or the side not to move in check. It returns null otherwise. The full set sizes live in a local array. A side without a king always passes, which is right for a record's study or a mate problem's attacker. It is wrong when the editor sets up a game to play, or a mate problem whose defender has no king.

I'll turn the check into one that returns a structured verdict: a fault enum, plus the side, the square (row * 9 + col, or -1) and the kind it concerns. The editor can then highlight a square and word its own Japanese message. A parameter will say which kings are required: any, both, or only the defender's. The defender means the side not to move, since the attacker moves first in a mate problem. I considered adding a separate king check next to position_fault and leaving the string interface alone. But the editor needs the square for dead pieces and for the second pawn anyway, so one function with one order of checks is simpler. position_fault stays as a thin wrapper, judge_position with kings not required and then the text lookup, so tools and tests see the same messages.

The order of checks matters, because only the first fault is reported. The king-in-hand test now sits inside the loop over the sides, so the verdict names the side. It is still caught before the board scan, so that fault keeps its place first. The board scan reports the dead piece at its own square. For 二歩 it reports the lower of the two pawns, the one found further down the file. Two kings comes before a missing king, then the set count, then check. The set sizes move to a shared SET_PIECES constant in the header. Test code that still hardcodes them can use it, although the material test helper is moving to count from the record's start instead, because handicaps remove pieces. TOO_MANY concerns no single side, so I'll report BLACK with the kind. king_in_check already returns false when the side has no king, so a kingless side under KINGS_ANY still passes the final test.

I'll also add a text function mapping each fault to its English wording, with "a side without a king" for the new case. It returns null for OK and a fallback string for values outside the enum. The header comment moves from position_fault to the enum members.

Tests should pin several things down. Every existing position_fault message must be unchanged. KINGS_BOTH must reject a position missing either king, and KINGS_DEFENDER must reject only a missing king on the side not to move. The square reported for a dead piece and for a doubled pawn must be right. A king in hand must name the side holding it. And a clean position must give POSITION_OK with square and kind at -1.